The Telmora window has no way to produce a commissioning report of the sensor it shows. Add a File menu item, "Commissioning Report...", that writes what the window shows as a PDF. The PDF should include the parameters, the description and the readings. It should match what the kelvo command line can write as HTML, so installers have a record to hand over.

MainWindow today offers print, save and compare, but nothing that writes a document. It also does not remember which configuration file it last loaded or saved, so a report could not name its source. I'll give it a configFile_ member, set in SaveConfigurationFile and LoadConfigurationFile only after they succeed. A failed load then leaves the previous name in place. The report reads that member, and the dialog uses it to offer a name such as tank-report.pdf. Following the CompareWithFile pattern, I'll split the menu slot mnuFileReportClick from a public WriteCommissioningReport(path). The slot opens a PDF save dialog titled "Commissioning Report", and the public function writes straight to the path. Tests can then skip the dialog.

On failure, for example a folder that does not exist, the function shows an error titled "Commissioning Report" and returns false. On success it shows no modal. The slot needs wiring in ConnectMenus. A test should run both families and extract the PDF's text. It should check the heading, each parameter caption with its value, the description including the ampersand, and the readings, and confirm that parameters the family lacks do not appear.